The port-selection dialog's background handshake search cannot report a port that fails to open. A port that cannot be opened is simply never chosen, while the operator waits. Today the dialog only tells the caller whether a port was picked. Instead, the operator should be told which port failed to open, and the program should end. This matches what the handshake test already does when a port cannot be opened.

Right now CDlgPorts::Choose returns a bool, and it is true only when the dialog is accepted. The search thread gets back an int from SearchHandshakePort and clicks the matching radio button when the index is zero or more. The search is being changed so that it returns a result together with an index, and it gives up when a port reports kCannotOpen. The dialog therefore needs a third outcome that the caller can act on. A bool cannot tell "the operator cancelled" apart from "a port failed", so I'm replacing it with a three-state PortChoice.

The search thread posts a queued PortFailed(index) call. That method shows the shared PortOpenFailedText message for ports_[index], sets a portFailed_ member and rejects the dialog. Choose then reads portFailed_ once exec() returns. PortFailed first checks isVisible(), because the dialog may already have closed by the time the queued call runs. StartTransfer has to queue a reject of the main dialog on kPortFailed and return on anything other than kChosen. An empty port list still maps to kNone. A test should check that a port that cannot be opened produces kPortFailed with the message naming that port in hex, and that a cancel still produces kNone.